Reading EXIF from a JPEG goes wrong in two ways. In Intel byte order, the thumbnail directory's resolution replaces the picture's. Reading the user comment also blanks its trailing spaces inside the EXIF segment, which is then written back out changed. The picture's own values should be reported, and the carried segment should stay byte for byte as the file had it.

Today `WalkDir` treats every directory the same way. A sub-directory link and the link to the next directory both recurse, and every ordinary tag goes to `StoreTag`. The old test expected 72 DPI for an Intel-order file whose picture states 300, so IFD1's resolution overwrote IFD0's. I want to keep walking the chained directories so the illegal-link and visited checks still run. The simplest fix is a flag saying whether a directory describes the picture. `ProcessExifDir` starts with true, sub-directory links inherit the flag, and the next-directory link passes false. Tags are stored only when the flag is set. This declaration has to match.

`StoreUserComment` writes '\0' over trailing blanks in place, so the carried EXIF segment changes. I'll compute an end index instead and make the pointer const so the compiler holds me to it. The "ASCII" prefix check and the length must then use that end. Tests should pin the Intel-order case at 300 and the byte-for-byte carry-over.